The merger's test file has grown tests that overlap or are fragile. One reaches into the merger's protected state through a subclass just to check key extraction. One changes file permissions and depends on how the host enforces read-only files. One repeats the missing-itf case that the tool-level tests already cover. A translation round-trip repeats the key-replacement case. A tool-level test duplicates the "keys the string table lacks" case. I want the suite cut back to the behaviours it owns, with the header comment updated, so it stays quick, portable and free to follow internal refactors.

The merger tests open with a comment listing what they cover. It names keys replaced by their texts, keys the string table lacks, "@IGNORE_LOCAL@", the string table's warnings, key extraction, read-only and missing pair files, and split-then-merge giving back the script. Most of these are checked through the fixture's MergeFiles with the output and warnings captured. One is not. Key extraction goes through KeyProbe, a subclass of LocalizedMerger built with a null argument. It writes straight into the protected line_ and key_ members and calls ExtractKey. The read-only case uses std::filesystem::permissions to strip write access from t.itf and then adds it back at the end.

KeyProbe ties the test to the merger's internals: member names, the fact that ExtractKey is reachable from a subclass, and its return value, the key length it reports (23, 13, or -1). Any reshaping of how the merger holds the current line would break this test even if the merged output stayed the same. What extraction does is already covered by the merge tests. Keys are either replaced or left as names in the output, and those tests stay. So I am dropping the probe rather than making the internals public.

The read-only test is fragile in another way. It relies on the process being refused write access after the permissions change, and on the merger then reporting both "Could not open … for read/write." and "File … is read-only." with code 20. When the process can write regardless, which is probably the case for a privileged user, that expectation no longer holds. The cleanup that restores owner_write also sits after the EXPECTs. I would sooner remove it than guard it for each platform. Removing it also removes the only use of <filesystem>, so that include goes too.

AMissingItfStopsTheMerge checks that a lone t.itr gives zero from MergeFiles, one recorded message and an "Error opening … file for read-only." warning. The tool-level tests already have MissingItfStopsTheRun, so this case is covered there from the user's side. TranslatedTextsReplaceExactlyTheirNames splits a script, rewrites two texts in the itr and checks that only those names change. SplitThenMergeGivesBackTheScript and the key-replacement tests cover the same path, so it adds little beyond a second fixture script. I remove both. SplitInto stays because the round-trip test still uses it.

The tool-level KeysTheStringTableLacksStayAsNames goes as well. It deletes one LOCALIZED_5_SECTION_NAME_EMAIL_1 line from the itr and checks that the name survives into the output. The merger tests already list "keys the string table lacks" as their own case, so the behaviour stays covered at the merger level. I should still check that no helper in either test file, such as ItrLine, Sample or Contains, ends up unused and draws a warning.

After this, the merger file should still cover names replaced by texts, names the string table lacks left as they are, "@IGNORE_LOCAL@", the string table's warnings including the KEY_ONLY line, and an exact split-then-merge round trip with empty warnings. The header comment gets trimmed to say exactly that, so it no longer promises key extraction or pair-file error coverage that this file no longer has.